When the conventions page loads a month and the database fails, for example because a table or column it reads is missing, the user should get an error box for each failing operation. Each box should have the right caption and the error icon, and each error should be written to the log under the name of the operation that hit it. The page should also be left empty instead of half-filled. Without this, support cannot tell from the log which load went wrong.

LoadMonth runs several separate database reads. One is the subsidy load, named CSubventiiDlg::LoadFromDB(). Another is the date load, named "LoadDate (CString strCIF)". A third is the employer-conventions load, named CDateConventiiAngajatorDlg::LoadFromDB(). When a query fails, I want the user to see the database's message in an error box, with MODUL_NAME as the caption for the dialog loads and VORTAPL for the date load. The same text should go into vortapl.log as "[ERR][<operation>] oo-->> <text>", so the box and the log can be matched. After the failures the conventions grid and theApp().m_pConventii should hold nothing. Showing stale rows next to an error box would be misleading. The other changes route reads through a shared database operation with a default database, so the reporting is probably best done in one place there rather than written again in each dialog.

The test breaks the schema in two ways: it drops ATN_TIP_MA and drops the TCAD column from ATO_RAPORTARE. Then it loads March 2024. It expects exactly three boxes, in order, each with a non-empty text and the error icon, and each with a matching log line. It ends with zero grid rows and a zero conventions count. Counting exactly three pins down that one broken table does not produce duplicate boxes, and that no failure is silently swallowed.